In the video editor, tapping Next or Export while a voice preset is still being applied starts an export. At that moment the clips' audio files are still being rewritten in the background, so the export reads half-written audio. Both actions should do nothing until every voice change has finished.

Today `nextAction` only returns early when `isExporting_` is set, and `exportAction` has no guard at all. `changeVoice` shows a spinner and runs the rewrite off the main thread, then finishes in a `step` callback. The spinner does not stop taps on Next or Export, so either one can seek, build the export and read audio files mid-rewrite. A single bool would not be enough, because two presets can be applied back to back. I'll add a counter, `voiceChanges_`, next to `isExporting_`. `changeVoice` increments it when it starts. The callback decrements it once the weak pointer locks.

Both actions then return while the count is above zero. `exportAction` needs its own check because it may be reached without going through `nextAction`. One case still needs a look: if the controller is destroyed before the callback runs, the counter simply dies with it. The test applies each preset, calls `nextAction` and then `exportAction` while the change is still running, and asserts that neither `isExporting()` nor `videoProcessHud()` is set.